The test sources do not follow one consistent layout. Some lines run much wider than others. Some short functions sit on one line while others are expanded. Include blocks are split and ordered by hand, and tables and trailing comments are laid out in whatever way each author chose. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want the test files brought into the project's single agreed format, so that running the formatter over them changes nothing afterwards. Test behaviour, test names and test outputs must stay exactly as they are.

Right now these test files mix several layouts. The sized `operator delete` in the allocation-counting shim and the `App()` helper are written as one-line functions, while neighbouring code is expanded. Long calls such as the `test::Run` invocations that drive `make_render_fixtures.py` and the inline pydicom scripts are wrapped at a wider width than the rest of the code. Some range-for initialiser lists run past the width the other lines keep to. One test has a blank line between `<QImage>` and the standard headers, and another has `QtTestApp.h` and `StudyBrowser.h` sitting out of order. None of this is a bug, but it means the formatter disagrees with the checked-in text everywhere.

The cause is simply that the checked-in text does not match what the formatter produces. I don't want to fix layouts one at a time. The plan is to run the formatter over the whole test tree and accept its output, so the rules decide. That gives a stable fixed point. Hand-tuning lines would drift again on the next edit.

The one thing I have to watch is that reflowing never changes meaning. Most of the changes are whitespace only. Examples are breaking a long `std::printf` argument list, breaking the `ImagePoint si, ei` declaration after the comma, and putting a loop body on its own line under a `for`. The riskier ones split string literals. The python `-c` command in the modality-values test gets broken between `ds = ` and `pydicom.dcmread(sys.argv[1]); `. In the DICOMDIR oracle, the `images = [dict(...)` line is split after `'\\\\'.join(v), `. Adjacent literals concatenate, and the space stays inside the first piece in both cases, so the python text is byte-for-byte identical. I'll still read each split to confirm that no space is lost and no escape is broken across pieces.

Some tables change shape. The EdgeLabels cases get packed two per line, and the trailing comments in the ToolsTest drag cases and the RenderOracle window cases get realigned. The anonymous struct in the PixelMap widths test collapses onto one line with its initialiser. These are all aggregate initialisers, so the element order and values stay the same. I'll confirm that the EdgeLabels pairs keep their original sequence, since the test loops over them in order.

Include reordering needs a bit more care than whitespace. Moving `QtTestApp.h` ahead of the `dicom/` headers and removing the blank line that separated the Qt and standard blocks could in principle expose a header that doesn't include what it uses. I'll build every test target to make sure each header still compiles regardless of its position. The `#ifdef`-guarded allocation shim only changes layout, so `g_liveBytes` accounting is untouched. That matters because the memory test prints and compares byte counts.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes as before, including the pydicom and dcm2pnm oracle tests, which depend on the exact command strings. The formatter should also report nothing when run in check mode afterwards. Other test files beyond these probably need the same pass so the tree is uniformly formatted, and I'll sweep them together rather than leave stragglers.